When a DOCX section points its first-page header or footer reference and its default (or even-page) reference at the same part, the label list describes that part as the first-page header, e.g. "Header 1 (first page)". Word shows a first-page header only when the section has a title page. Without one, that part actually appears on the other pages. The listing should name the pages where the part really shows, so users can tell which header or footer a label sits in.

Right now addHeadersAndFooters walks each section's header and footer references in the order first, default, even. For each reference it calls addPartStory with pagesOf(type, hasEven), so the label always comes from the reference's own w:type. It never looks at whether the section sets w:titlePg. A part referenced as both "first" and "default" therefore gets "(first page)", even though without a title page the first slot is never shown.

I'll read titlePage from the section through docx::onOff, so an explicit w:val="0" counts as off. When there is no title page and the reference is "first", I'll search the section's other references of the same kind that share the r:id and are not themselves "first". The type of the one I find decides the pages: "default" wins at once, and "even" is taken if no default turns up. If the part is referenced only as first, the label stays "(first page)". That keeps behaviour unchanged when nothing else names the part. I'll also pull out a small helper that treats a missing w:type as "default", so the hasEven check and the type matching share it.

The tests should cover these cases for the same rIdH: first plus default with no titlePg, with titlePg off, and with a bare titlePg. They should also cover first alone, and first plus even, which should give "(even pages)". In every case exactly one story should be listed. That is probably because addPartStory folds a repeated target into one entry, which still needs confirming.